Setting Print Copies for the selected grid rows currently works by clearing a modify flag across the whole records table, asking the grid to flag the selected rows, running the update against flagged rows, and clearing the table again. If anything throws part-way, the flags can be left set. There is no progress feedback on large selections, and the Update/Cancel row is hand-built instead of following the platform's button order. The update should touch exactly the selected records, report failures clearly, show progress, and lay out its buttons like the other dialogs.

Today `TPrintCopiesF::update()` handles the selected-rows case with a round trip through the database. It runs `UPDATE recs SET DOMODIFY = 0`, calls `m_grid.markSelected(question)` so the grid flags its rows, and calls `SetPrintCopies` with `PrintCopiesScope::WorkMarkedRecords`. Then it clears `DOMODIFY` again. A `DatabaseError` is caught and shown through the prompter. The weakness is that the second reset only runs on the normal path. If `markSelected` or `SetPrintCopies` throws, control jumps to the catch and the flags stay set, ready to leak into whatever next works on marked records. Driving this through shared table state is also more indirect than it needs to be, since the grid already knows which rows are selected.

So I want to work from the selected keys directly. I'll move the work into a small `updateSelectedRows(caption)` helper. It builds a `RecordMarking` on `Database::connection()`, takes `m_grid.selectedKeys()`, and calls `marking.setPrintCopies(keys, m_copies->value(), &error)`. On failure it shows the error via `Prompter::current()` and returns false, so `update()` just stops. The existing refresh, the "clear selection?" question and `accept()` stay after it as they are. I'll wrap the call in a `ProgressScope` with the confirmation question as caption and `int(keys.size())` as the total, so long selections give feedback. I could keep `markSelected` and just add a guard to reset the flags, but that keeps the whole-table writes and the callback coupling. Passing keys removes both.

Edge cases need care. Enabling the "selected" scope button is currently tied to whether `m_grid.markSelected` is set. With that callback no longer used, I'll route it through a `canUseSelection()` check based on the new accessor. An empty key list should still be handled by `setPrintCopies` without error. I also need to check whether `setPrintCopies` can throw a `DatabaseError`, because the explicit try/catch goes away and errors are expected through the error string. The `error` local in `update()` may now be unused and should be removed if so.

Alongside this, I'll replace the hand-made `QHBoxLayout` of buttons with a `QDialogButtonBox`, as the other dialogs of this kind are also switching to it. Update gets the accept role and stays default and disabled until a scope is picked. Cancel becomes the standard Cancel button. Both keep the `BtUpdate`/`BtCancel` object names so lookups still work. The existing `clicked` connection to `update` must stay as it is and not be replaced by `accepted`, otherwise the dialog would close before the confirmation. The header probably needs the new helper declarations, and `Grid` needs `selectedKeys`.

Tests should pin down several things. Choosing the selection scope and confirming passes exactly the grid's selected keys and the spin box value to the record-marking code. A failure shows the error and leaves the dialog open without refreshing. The progress total equals the key count. The selection option is disabled when the grid cannot provide a selection. The buttons are still found by their object names, with Update disabled until a scope is clicked.